Test, fuzz and benchmark code each carries its own copy of the DP-file generator and of the helpers that split text into lines and restore CR LF endings. These copies can drift apart and disagree on how a line is read. Wanted: one shared generator and one shared reading of lines, so every check compares against the same idea of what the pass sees.

In this test, `splitLines` cuts text after each '\n' and keeps the newline on every piece, and it is fed text already run through `withoutCarriageReturns`. The fuzzers have their own `textLines`, which drops the '\r' of a CR LF pair and keeps the '\n'. It also pops an empty last line, whereas `splitLines` never yields one at all. Both produce the same lines, but by different code paths. Benchmarks have a third generator under `zerkon::bench`, and other tests pull in `generated_dp.hpp` or `large_dp_file.hpp`. I'm folding all of this into one `dp_generator.hpp` in `zerkon::testing`, giving `generatedDpText`, `Mix`, `linesAsRead` and `withCarriageReturns`. I'm not promoting one of the local copies, because the benchmarks and fuzzers need it too, not only this test.

The edge cases to pin down are a final line with no newline, a lone '\r' that is not followed by '\n', and empty input. The shared `linesAsRead` probably needs its own small test for those. Here, `rebuilt.size()` must still equal `preview.lineCount`. The benchmark's `station_lines/s` counter also goes away, leaving only items processed.